Whether a run should be headless is decided twice: once when video starts and again when code asks if we are headless. Each place reads SWIRLBENCH_HEADLESS, DISPLAY and WAYLAND_DISPLAY separately, so the two checks can drift apart. I want a single source of truth for what the environment says about headless runs. It should report why it chose headless, and both callers should use it.

Right now initVideo works out want_headless inline. It is true if the caller asked for headless or if SWIRLBENCH_HEADLESS is exactly "1". Otherwise it falls back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set, and it tracks a reason string for the stderr message. isHeadless in the other file repeats the same getenv and strcmp check and the same display test after checking forced_headless and videoIsHeadless. Two copies of one rule will drift. I'll put that rule in one function that returns true and, through an optional out-pointer, a reason. The reason is "SWIRLBENCH_HEADLESS=1" or "no DISPLAY or WAYLAND_DISPLAY", and the pointer is set to null when the answer is no.

In initVideo I start reason at "asked for" and short-circuit on the headless argument. That way the environment is never consulted when the caller already asked, and the message keeps its current priority. isHeadless calls the function with nullptr and can drop its cstring include. The function only reads the environment, so the header can describe it as callable from any thread. It declares it next to initVideo. A test should cover each reason string. It should check that SWIRLBENCH_HEADLESS set to anything other than "1" does not count, and that a null reason pointer is accepted.